The report headers now live under core/report and the print headers under ui/print, but some files still include them by the old short paths such as "report/JobList.h" and "print/SheetOutput.h". Every include should use the full layered path so the code builds and the layer each header belongs to is clear. The formatting should be made consistent at the same time.

The job-list CLI mode includes "print/SheetOutput.h" and "report/JobList.h". Those short paths only resolve if the include search path points into the source subfolders. With the headers grouped by layer, the includes should say "ui/print/SheetOutput.h" and "core/report/JobList.h". Other files already include "ui/print/PdfReading.h" and "core/report/ReportFixtures.h", so the prefixed form is the convention. I could add the old subfolders to the include path instead, but that hides which layer a CLI file depends on. Renaming the includes is clearer.

The same rewrite applies to every file that uses the short form: the setup-sheet mode, the benchmark, the print sources, JobList itself, the tests, and the CLI helpers that use io/ and workspace/ headers. While I'm there, I'll apply the project's formatter. The Mode initializer in JobListMode gets one field per line, and a few long expressions are rewrapped. None of this changes behaviour. The real check is a clean build, plus the existing batch-mode tests still passing for setup-sheet, job-list and CSV output.